When a new command's rows are added to a rowset that already holds sorted rows, the result can come back out of order. Callers reading the result after several commands should see every row in its sorted place, not only the rows that were there first.

StartRowset takes a command, defaulting to the last one in oCmdContainer when command is 0, and builds rows from its tree. When a rowset has an ordering_, the rows it already holds may not all be in sorted position when the next command starts. The new command's rows would then be merged into an unsorted set. My fix is to have the ordering bring every held row into place before the command runs: I call ordering_->EnsureSorted(CGiTreeOrder::kAllRows) at the top of the guarded body, before any command lookup. That means the early return for a null tree or root still sees sorted rows, and a rowset with no ordering_ is left alone.

The other route would be for callers to sort after reading. Instead, GetResult stops being a const inline accessor and probably sorts on demand too, so every reader gets sorted rows. That needs the new include for the order header.

A test should run two commands on a sorted rowset and check that GetResult returns all rows in order. It should also cover command 0 and a rowset with no ordering.